When a viewer that is already writing a demo file receives a new demo on the same stream, it cannot tell whether the new demo is the same game or a different one. A new map or a restarted server could be joined onto the old file and corrupt it. The viewer should carry on the current file only when the new demo shows the same match, recorded by the same player on the same map and server.

Right now the Quake 3 tracker reads record headers and feeds records into its session, but it has no way to summarise which game it is showing. The base DemoTracker is also getting a way to measure records from bytes alone, which is needed to find where a new demo picks up from the file. That sizing runs on a tracker that is only being read, so ReadRecordHeader has to become const in every tracker: Quake 2, Quake 3, the test fake and NoTracker. The Quake 3 version already only reads the header bytes, so marking it const changes nothing else.

For the identity I override GameIdentity. It returns an empty result until session_.HasGameState() is true. After that it joins five values with newlines: the protocol, the mapname from configstring 0, the sv_serverid from configstring 1, the client number and the checksum feed. I call those indices kServerInfo and kSystemInfo rather than leaving bare numbers. The checksum feed and sv_serverid should both change when a map or server restarts, which is the case I need to catch. To parse the info strings I include the commands header for quake3::InfoValue.

Tests should cover three things. Two demos of one match at the same point must give equal identities. A different map or server id must give a different one. Before the game state arrives the identity must be empty.